When the block text reader reads from a stream, every block it loads is filled to the full block size. That includes the first block after a reset. A caller that only looks at the first few records, such as a sample or the layout, still pays for reading and inflating a whole large block. Stream reads should start small and only grow when more data is actually consumed.

Today LoadStreamBlock swaps the carried-over tail into FRaw and then reads from FStream until FRaw reaches FBlockSize or the stream ends. On a compressed stream, a reader that stops after a handful of records has therefore still inflated a full FBlockSize of data. I want the stream block size to ramp up. I'll add a member, FStreamBlock, that is zeroed in Reset alongside FCarry and FStreamEnd. The first load targets the smaller of FBlockSize and 64 KiB. Each later load doubles the target, capped at FBlockSize. Long reads still reach full-size blocks after a few steps, so they pay little extra per-call overhead. I prefer doubling to a fixed small block for that reason.

One edge case matters. The carry, which is the partial record left over from the previous block, can already be as large as or larger than the current target. If I only read up to the target, no new bytes would arrive and the reader would fail to progress. So the amount I request is the larger of FStreamBlock and FRaw.size() + 1, which always asks for at least one new byte. I'll need std::min and std::max, so the file includes <algorithm>.

Tests should cover three things. First, a stream whose records are longer than 64 KiB still reads correctly. Second, a Reset followed by reading again starts small again. Third, reading a whole file yields the same records as before.